In this test file, the View 1 setup sits in a separate helper even though PlayAndCapture is probably its only caller. Readers have to jump away to see how the view is configured before capture. The wanted result is to see that configuration inline, with playback behaviour unchanged.

At the moment PlayAndCapture builds an AlsaSandbox and a TestHost, then hands off to SetUpView1. That helper sets host.fade to kWeightFadeOut and sets up host.views[0]: it gives the view the pattern store, sets station 1, three values, play start at kNoon, and turns sound on. Right after that, PlayAndCapture takes the same views[0] reference again for its own later use. The helper probably has no other caller, so it only adds a level of indirection, and the reference is fetched twice. I will move the body inline just after the host is created and keep one PlayerViewFields reference. The setter calls stay in the same order. The helper's summary comment becomes a short note next to the fade assignment.

This is a pure refactor, and the calls run in the same order before the device and player exist. The captured frames should therefore come out identical. The tests that already use PlayAndCapture cover this, so no new test is needed. I still need to confirm that nothing else in the file calls SetUpView1 before I delete it.